Every paint of the cockpit dialog pushes the whole picture to the window, even when only a control or two has changed since the last frame. The panels redraw every control on each pass, and the full picture is then presented regardless. That wastes work and bandwidth on each repaint, which matters when painting happens often. What is wanted is for the window to receive only the parts of the picture that actually changed. The whole picture should still be presented when the view scrolls or moves, after an expose, or after a paint was skipped.

Right now PaintPicture has the cockpit draw every visible control into surface_. It then builds a source rectangle from scrollX_/scrollY_ and the picture size and calls window_->ShowPicture with the view origin and kBackground, every single time. Nothing records what was presented before, so a repaint where one gauge ticked costs the same as a full redraw. The panels are not the place to fix this. They draw every control by design. The surface, though, sees every write, so it can skip writes that don't change pixels and note where real changes happen. I'll give the surface a damage list and a pass log in the constructor. I'll bracket DrawVisible with BeginPass/EndPass and present from the collected rectangles through a new ShowPictureParts on the window port.

A partial present is only valid if the window already holds the previous picture at the same place. So I keep the last presented source rectangle and destination origin. If any edge of the source or either origin coordinate differs, I do a full ShowPicture and remember the new placement. I also need a flag forcing a whole present. It gets set on Expose, since the window contents are gone. It also gets set whenever OnPaint or PaintPicture returns early before drawing: minimised, initialisation failed, no generic base, or paint inhibited. Frames skipped in those states never reached the window, so the next present must be whole. When the surface is drawn but there is no window, I still clear the damage so it doesn't pile up. If nothing changed and nothing moved, nothing is sent at all.

Every WindowPort implementation needs ShowPictureParts, including the test FakeWindow, which counts partShows and records the source. Tests should pin several things down. The first paint is a full show. An unchanged repaint sends nothing. A changed control gives exactly one partial show with the current source. Scrolling or Expose goes back to a full show, and so does a paint that was skipped and then resumed.